Making a BPS patch between two large images that differ in only a few places costs far more than it should: the patch maker prepares a big lookup over the whole source before it knows whether it will need one. I want that made cheaper. The patches it produces must stay byte-for-byte the same, for edits in a few places and in many. The existing tests only check that patches round-trip and stay small, so they need a test that pins exact patch bytes first.

Today the maker's constructor fills sourceIndex_ with one slot per hashed eight-byte sequence, sized up to kMostSlots. The fill runs from the last source place down to the first, so each slot ends up holding the first place whose sequence hashes there. That table is written at a scattered place for every source byte, up to 32 MiB, even when sameAsSource covers nearly the whole target and sourceMatch is asked only a handful of times. I plan to answer the first few questions with a plain pass over the source, which only reads it, and build the table only once more are asked.

The risk is quiet drift. A pass that stops at the first place whose slot matches gives the same answer as the table only if the table really keeps the first place per slot. If the two disagree, the patch is still valid, so the existing round-trip test and its size bound would not notice. So I pin exact output. I use one pseudo-random 128 KiB source and edit it at 1, 3, 4, 5 and 60 places, which straddles the number of passes allowed before the table is built. Each edit flips a byte and then copies 40 bytes from elsewhere in the source, so sourceMatch has to find them. For each case the test checks the patch size, the CRC of everything but the trailing checksum, and a round trip. The expected values should be what the present table-only maker produces, so the new code is held to them.

For edge cases, I clamp the copy destination with std::min so it stays inside the image, and keep the copy source under size minus 64. std::copy_n and std::min need the algorithm header.